Two places read an already-open file descriptor to its end. They are the whole-file reader and the class folder's ReadFile, and each has its own loop that retries on EINTR and treats other read errors as failure. The class folder's copy also does not pre-size its buffer. Reading an open descriptor whole should be one shared, declared routine, so that both callers behave the same and the loop lives in one place.

Today the file-reading code has a static helper named ReadToEnd that takes a callback and hands it each chunk from a 65536-byte buffer. ReadFileBytes opens the path, calls fstat, reserves st_size in an optional string, and appends the pieces. ClassFolder::ReadFile has its own copy of the read loop. That copy grows the string with no reservation, returns the bytes on a zero read, and on a real error closes with CloseKeepingErrno and returns nullopt. I want one public function that takes an fd and returns the optional bytes. The natural name is ReadToEnd, so I rename the callback helper to ReadInPieces and keep ReadFileInPieces calling it. The new ReadToEnd does the fstat, the reserve and the append, and returns nullopt if fstat or a read fails. ReadFileBytes then just opens, calls it and closes.

I declare ReadToEnd in the header with a note that it reads from fd's current position. The reserve by st_size is only a hint, so a descriptor that is not at offset zero still works. ClassFolder::ReadFile includes the header, calls ReadToEnd, and always closes with CloseKeepingErrno. One new behaviour there is that an fstat failure now yields nullopt. Tests should check that contents longer than one buffer come back whole, that an empty file gives an empty string rather than nullopt, and that both callers return identical bytes.